When padlink or padlink-plot is started with standard input, output or error closed, the next file or device it opens takes that number. Then a serial port may get sample lines or messages, or pass for the terminal. Likewise a --csv or --svg file may be read as the input, or get the chart and summary. Streams the process started without should be left empty and harmless instead.

Today nothing checks descriptors 0, 1 and 2 at start-up. POSIX hands out the lowest free number on open, so with one of them closed, the first device or file opened becomes "standard input/output/error." In padlink that means a serial port receiving sample lines on 1 or messages on 2, or being taken for the controlling terminal. In padlink-plot the --csv or --svg file ends up as the input, or collects the chart and summary text. The fix belongs in the platform layer as one call that both mains make first, before option parsing opens anything. I plan to open the null device on each closed one. Fixing each open site would miss some and repeat the same check. On Windows files and devices are separate handles, so that implementation does nothing.

The call has to come before ParseOptions, since parsing is where --csv and --svg might open files. A test should close each of 0, 1, 2 in turn and run padlink-plot with --csv. With 1 or 2 closed the CSV should match the input exactly. With 0 closed the input is empty, so the CSV is empty too. The exit code should be 0 in every case.